Reading tokens from large input files is slower than it should be: every token goes through the general reading path, which is written to handle buffer refills, even though most tokens sit entirely inside the current buffer. Tokenizing should be faster without changing which tokens come out or what line_break_before reports.

Right now TokenReader::next is defined out of line. It clears line_break_, then loops: it skips whitespace with the is_space helper, and it refills the buffer whenever pos_ reaches end_. Every call goes through this loop and a chain of character comparisons, even when the whole token is already in buf_. I will make next an inline fast path. It scans from pos_ using a 256-entry whitespace table, which is cheaper than the comparison chain, and records whether a '\n' was skipped. The old loop stays as next_across_refill and handles the cases where a refill might matter.

The fast path only commits if it finds a token that ends before end_. If the tail of the buffer is all whitespace (p == q), or the token runs right up to end_ (q == end_), the token might continue in the next chunk. In those cases it returns without touching pos_, so the slow path rescans from the same spot and recomputes line_break_ itself. On success the fast path has to update last_, pos_ and line_break_ the same way the slow path does. The table has to agree exactly with is_space, which I still need to check. Tests should cover all whitespace characters, a token ending exactly at a chunk boundary, a token spanning two chunks, a buffer tail that is only whitespace, and line_break_before across both paths.